The program only speaks Italian: every caption, tab, tooltip and message is a fixed Italian string. We want an English catalogue next to the Italian one, so an English user sees the whole window in English. Projects must stay portable across languages. A design saved by someone running in English has to open for someone running in Italian as the same design, with no error message. Saving it again must give exactly the same bytes. The file must never hold words of either interface language, or projects will drift depending on who last saved them.

Today the project test file compares the opening outcome against plain QString constants on ComandiProgetto: testo_valvola_assente, testo_sigla_assente and testo_errore_lettura, all Italian literals. Once those messages go through the translation catalogue, they can no longer be a fixed QString. Grafico::testo_non_calcolabile already works as a text object that gives the translated wording through testo() and keeps the original through sorgente. The message constants in ComandiProgetto will probably take the same form. So the data rows of the opening test have to ask for .testo() and compare against what the user actually sees in the current language.

The larger risk is the file format, not the messages. Most fields hold numbers, which should read the same in any language, since the locale is reset to C in cleanup. One field is different. r_value can hold the words "not computable", and it can hold them in the language of the running session. If progetto_corrente writes that field as it appears on screen, an English save stores English words. An Italian load then shows them untranslated, and an Italian re-save writes different bytes. The fix belongs in ComandiProgetto. It should map the translated wording back to its Italian source before saving, so the file always holds the source form. Restoring probably needs the reverse mapping, and that still needs a look in ripristina.

I prefer a behavioural test over checking each string in isolation. It would install the English catalogue and build a window. It would check that the title really reads "Load Line Calculator", so the catalogue is active and the test is not passing trivially. Then it designs something, saves, and records every field from Campo::origin_X to Campo::riga_db. Next it destroys that window, installs the Italian catalogue, and builds a fresh one titled "Calcolatore Retta di Carico". It opens the English file and requires that no messages were raised. Finally it saves again and compares the bytes with the first save, and also checks that the first save is not empty, so an empty match cannot pass.

The field comparison needs care. Fields between Campo::start_x and Campo::gain_i are computed results that may carry words rather than digits, so they are probably allowed to differ on screen between languages. The exception is grid_bias and gain_bias, which should stay numeric. I compare everything outside that range plus those two. The byte-for-byte save comparison covers the rest, because a word that leaked into the file would show up there.

Scoping matters. The English window must be gone before the Italian catalogue is installed. Otherwise captions read at construction time would stay in English, which is the very leftover-text bug we are guarding against. A separate window test across both languages will look for untranslated leftovers and clipped labels. For that it needs tr() on every caption in the KORVEL window construction: tabs, frames, field labels and tooltips.

Another point still needs a look. cleanup resets the locale but not the installed catalogue. This test leaves Italian installed, which matches the default. Other tests that rely on Italian wording may be affected by ordering, so it is worth checking whether cleanup should also restore the Italian catalogue.